The command line always quotes and saves stays at the original rate table, so it ignores the "Tarifas" choice the desktop program stores. It should use the law in force on each night when that setting is exactly 1, and the original table otherwise, including when the setting is missing. Users also need a way to override the choice per call, with `--rates original` or `--rates vigentes`.

The settings readers each turn one stored key into a meaning with its own default. For example, "imprimir" defaults to 1 and counts only exactly 1. "Tarifas" has no reader yet, so I am adding RatesRule. It returns InForceEachNight only when the stored integer is exactly 1, and OriginalTable when the key is missing, 0, 2 or anything else. Registers made before the setting existed then keep their old behaviour. Returning the RateRule enum instead of a bool keeps the meaning explicit where the quote code consumes it. The CLI gets ChosenRatesRule. An explicit `--rates` word wins over the stored value, and any other word is an error, which probably becomes a malformed command line that exits with 2.

The reader test's table needs rows for "Tarifas": missing, 0, 1, 2, and a damaged text value. Only 1 gives the law. The case tests the rule through a lambda, so the table's QVariant stays a bool. The CLI tests should show the stored setting steering both single and batch quotes, and the option overriding it both ways. They should also pin that saved stays keep their stored figures after the setting changes.